The built program, when it is started with one of its standard streams (0, 1 or 2) already closed, may later have GTK or GLib open a file on that free descriptor number. Its log could then be written into that file. A closed standard stream should instead be the null device. The program should also ignore broken pipes and hang-ups, so that losing its output or its terminal does not kill a run that is in progress. Interrupt and termination must still work normally. I want a test for the executable that pins down this behaviour for each of the three streams.

The program's log goes to standard output when there is no display. If a parent starts the program with descriptor 0, 1 or 2 closed, the lowest free number is then the closed one, and the next open() call takes it. Once GTK and GLib have set up, that number may point at a file they opened. The log, which writes to that number, would then go into it. The cure is probably to check the three numbers at the very start of main, before any library runs, and fill any closed one with /dev/null. That runs before GTK starts, so nothing can take the slot first. Reopening later would come too late.

Signal dispositions belong to the same start-up step. A console run whose pipe reader goes away would otherwise get SIGPIPE and die in the middle of a batch. A run whose terminal hangs up would get SIGHUP. The console and window tests in other files expect such runs to reach exit 0. So I ignore SIGPIPE and SIGHUP on purpose. I leave SIGINT and SIGTERM at their defaults, because a user still has to be able to stop the program. The test also relies on SIGTERM to end the process.

For the test, I start the executable through /bin/sh with "exec "$0" N>&-", so the program inherits exactly one closed descriptor. I loop N over 0, 1 and 2. I wait for the window with xdotool search --sync, because once the window is up GTK has opened everything it is going to open. Then I read /proc/<pid>/fd/N and expect it to point to /dev/null.

In the same run I parse the SigIgn mask from /proc/<pid>/status. Bit (signal − 1) must be set for SIGPIPE and SIGHUP, and clear for SIGINT and SIGTERM. Each case runs in its own temp dir through TMPDIR and ends with kill(SIGTERM) followed by WaitProcess, so no window is left behind for the next iteration. I also update the header comment at the top of the file to describe this behaviour.